After an Auto Tune commit, the results page asks the restart question itself and then calls the restart host directly, so it needs that host handed in beside the main window. The question and the decision about restarting belong to the main window, which keeps the real count of changes waiting for a restart. "What Changed" from the File menu puts settings back but never asks to restart at all. The main window should be the one place that asks to restart Windows, using its own count, and both the results page and "What Changed" should go through it.

Today CRecommendationsPage is built with the main window and a separate restart host, `CRecommendationsPage(main_, &main_)` in the tests. After committing, it shows the restart question itself ("Changes you have made will require that you restart Windows!\n\nDo you wish to restart now?") and, on a yes, calls RestartSystem on that host. The test double, CFakeAutoTuneMain, plays both roles. The host side also has PendingRestartCount, which CHostDlg answers by asking the main window for RestartCount(). The number lives in the main window, yet a page, by way of the host, is the one acting on it. And "What Changed" counts a restart change but asks nothing.

I want the main window to own the question. IMainWindow gets an AskToRestart that takes a mode and the asking window. The main dialog answers it with its own restartCount_, so the page no longer needs the restart host and drops its second constructor argument. PendingRestartCount can then go from IRestartHost, from CHostDlg and from the main-dialog test owner, along with that owner's `restarts` field and the line that copied RestartCount into it. I could keep the page asking and just pass it the count, but then every caller would repeat the wording and the yes/no handling, and "What Changed" would need the same thing again. One entry point on the main window avoids that. The question text and restart call probably move into a shared restart-question helper, and some includes of SystemActions get split into narrower headers. I still need to check that every includer builds.

The page tests switch to CRecordingMainWindow. It records `AskToRestart <mode>` and never shows a dialog, which keeps the page tests apart from the restart logic. In ARunAnalysesListsAndCommits, the scripted messages need only one IDYES now, for the commit question. The recorded calls end with LockNavigation 1, LockNavigation 0, EnableAutoTuneButton 0, ReloadTweakPages and then AskToRestart 0. That order matters: the open tweak pages have to reload the committed values before the main window asks to restart. The only text the page shows is kCommitQuestion. The page asks whatever the restart count is, and the main window decides what to do with that count.

One edge case is a commit question that ends because its owner window is destroyed. That path must still commit nothing and leave navigation alone. The test only needs its constructor updated, but it should still hold once the restart call has moved.

For the main dialog, "What Changed" from the File menu should now count one restart change (RestartCount of 1), and closing it should show exactly one message mentioning "restart Windows". The owner's call list should stay empty, meaning a scripted no does not restart. In the apply/cancel test, the count comes straight from the main window, with nothing copied into the owner.